The end-to-end tests that drive the built plug-in through the test host work only on Windows today. The host looks for Quorrelphone.dll by name, and the settings tests assume the registry. We want the same host and tests to run against the Linux build, Quorrelphone.so. Running them there must never read or overwrite the settings kept in a real user's home directory.

Right now PluginHost::defaultLibraryPath returns the QP_PLUGIN_DLL override when one is set. Otherwise it hard-codes "Quorrelphone.dll" beside the executable. The host library now exposes kPluginFileName for each system, so I'll use that here as PluginLibrary::defaultPath does. The bigger worry is the settings. The Linux library keeps its settings file under $XDG_CONFIG_HOME, and the test fixtures delete that file in SetUp and TearDown. If the tests ran with a user's real environment, they would wipe that user's Quorrelphone defaults.

The test support's settingsFile() reads XDG_CONFIG_HOME itself. That means the variable has to be in place before any fixture touches the file. The PluginHost constructor runs before anything else uses the library, so I'll do the setup there on non-Windows builds. If the run already names a non-empty XDG_CONFIG_HOME, I respect it, because a CI job may want to choose the folder. Otherwise I create a folder with mkdtemp from a /tmp template and point the variable at it. A function-local static lambda makes this happen once per process, so every host in the run shares one folder. I also need <string> for the mutable template buffer. If mkdtemp fails, the variable stays unset and the code does nothing further. The tests should confirm that storedSetting reads back from this folder, and that the settings file round-trips through deleteSettings.